A text block today only records a text, its font and its layout: position, leading, tracking, alignment and colour. Nothing turns it into something a movie can show. So a preloader's messages cannot be written out with the movie's embedded fonts, and there is no way to place static text inside a box with word wrap and alignment. I want a block to become a read-only edit-text tag that uses the embedded font. I also want a second kind of block that lays text out in a box as glyph runs. Both should embed the font once, on first use.

Right now this header defines FontSpec, a PlatformFont subclass that adds a glyph colour, and TextBlock, which is plain storage. TextBlock has setters and getters for text, font, colour, x, y, leading, tracking and alignment, and it produces nothing. Its default font is whatever a default-constructed FontSpec is, and SetFont accepts only a FontSpec. The block already carries its own colour, so the colour inside FontSpec repeats it. Callers also have to build that subclass just to pass a font.

The need is to get from a block to SWF tags. For the preloader messages I'll give TextBlock a MakeEditText that takes a FontCollection and the SwfFileWriter. It returns a read-only DefineEditTextTag with character id 0, and the caller assigns the real id. The bounds come from the widest line and the line count, widened by the player's gutter. I'm fixing that gutter as kEditTextGutter, 40 twips on each side. The collection writes the font's DefineFont2 the first time it is used, so several blocks that share a font embed it only once.

For text inside a box I want a separate StaticTextBlock rather than stretching TextBlock. It has a TextBox in pixels, horizontal and vertical alignment, and a word-wrap switch. MakeText builds a DefineText2Tag of glyph runs and takes the id as ++nextId. It returns null when the ids would pass 65535, since a character id is 16 bits.

I'm taking FontSpec's definition out of this header, but TextBlock's font_ member stays a FontSpec. I'll need to check the header it moves to and every place that includes this file for it. SetFont now accepts any PlatformFont and copies only the PlatformFont part into font_, so any colour a FontSpec argument carries is dropped. The block's own colour_ is what the tag uses. Both blocks default to a 12-point font.

Units need to be pinned down once, and I'll write them at the top of the header. Positions, leading and tracking are in pixels, and the tags get twips (pixels × 20). A character's advance is PlatformFont::GetCharAdvanceEm at the font's size, with points read as pixels. Converted to twips, it is advanceEm / (1024 / (size × 20)), truncated toward zero. Using one formula everywhere keeps the line widths from BreakLines consistent with where glyphs land in the emitted runs.

Line breaking has edge cases I'll pin down in the declaration. Lines break at CR and LF. With wrap on, a line also breaks before a word that would make it wider than the box. A blank run at the end of a wrapped line stays on that line but doesn't count toward its width, so right and centre alignment aren't thrown off. A word wider than the box stays whole on a line of its own instead of being split.

Each Line records its run widths, its width, and characterCount, which includes the CR or LF. With that, the lines account for every character of the text. Each Line also records spaceCount, the blanks that justification widens. IsBlank covers ASCII space, tab, vertical tab, form feed and the breakable Unicode spaces. A character missing from the font's entry gets glyph index -1, which is every bit set, rather than failing the tag.

Beyond the header, I need implementations for both builders, and FontCollection and TextTags have to provide what they rely on. Tests should check the following:
- the edit-text bounds, including the 40-twip gutters;
- the advance truncation;
- BreakLines on CR/LF, trailing blanks, overlong words and wrap off;
- character counts that sum to the text length;
- the null result near id 65535;
- a font's DefineFont2 written only once across blocks.